Encoding GIF frames is slower than it should be. Every 1-, 4- or 8-bit bitmap, and every true-colour bitmap after colour reduction, is written out as a complete BMP file and decoded again just to get palette indices. The LZW compressor's string lookup is also heavier than needed. I want frames encoded straight from the pixels, with exactly the same GIF output as today and the same errors for bitmaps that don't fit. Separately, a frame that has no colour table at all, read from a file without tables, should save without one, so it doesn't read back as black.

Today `EncodeFromBitmap` handles an indexed bitmap by calling `SaveToStream` into a memory stream. For anything else it calls `BitmapToBMPStream` with 8 bits and a reduction method. In both cases it hands the BMP bytes to `EncodeBitmapToFrame`, which runs `DecodeBmp`, checks for Indexed8, and copies the indices into a fresh vector masked by `count - 1` before calling `WriteGIFData`. For a large picture that means a full file serialization, a parse and two copies, all to get back indices the `QImage` or the reduced picture already holds.

My plan is to move the item building into one helper that takes a colour table pointer, how many entries are known, the target count (2, 16 or 256), dimensions, the first row and a stride. It fills the table with black past the known entries. It then either masks rows into a packed buffer, or, for 256 colours with an already packed vector, uses that vector directly. The reduced picture's `Indices` are tightly packed at `Width` per row, so they can be passed without copying. If `ColorsUsed` is zero, I treat all 256 palette entries as known.

`EncodeBitmapToFrame` keeps working for callers that really do have BMP bytes, but it uses the same helper. The global-table adoption becomes a small shared function too.

There is one edge I don't want to replicate by hand. When the image isn't Indexed8, or has more colours than its bit depth allows, I fall back to the old BMP round trip. The bitmap's own writer then reports the failure as before. The BMP row packing masks indices with the index mask, so masking with `count - 1` here should give the same indices. `GrayScale` must still be set when the method was `rmGrayscale`, and `Interlaced` must stay false.

In `WriteGIFData`, the current hash needs `currentHash` and `currentLength` carried along with `current`, a modulo by 17777, and a 12-byte entry struct per slot. Since a string is just its prefix code (below 4096) plus an 8-bit pixel, the key fits in 20 bits. With the 12-bit code appended, a whole slot fits in one `uint32_t`. I'll use 2^14 slots, which stays lightly filled at up to 4096 codes. I'll probe linearly with a mask and hash by Fibonacci multiplication. All ones can mark a free slot, because that key would need prefix 4095, and prefixes stay below `kMaxCode - 2`. Reset then becomes a plain fill. The emitted codes depend only on which strings exist, not on where they sit in the table, so the compressed bytes should not change.

In `WriteGIFStream`, a frame gets a local table whenever there's no global one. A frame with `ColorMap.Count` zero would then get an empty or bogus table and read back black. I'll require the item to actually have colours before forcing a local table.

Tests should compare, byte for byte, the frames produced from 1-, 4- and 8-bit bitmaps and from a true-colour bitmap against the BMP-round-trip output. They should include palettes shorter than the bit depth and odd widths where the bytes per line exceed the width. LZW should round-trip on data long enough to force several clear codes and every code-width step. A bitmap with too many palette colours must still raise the same error. A colourless frame saved with no global table must read back identical.